The relay test for a keyboard plugged in after start depends on engine state held in globals, which it resets by hand and saves as config. Each test should instead build its own engine, so that no state leaks between tests and the config it saves comes from that engine.

Right now this test calls resetEngineRecords() to clear the shared engine globals, then calls the free saveConfig() to write rack.cfg from them. The engine is becoming an Engine object that owns its settings and its saveConfig. The other tests already construct an Engine, or keep one as a fixture member, and call its methods. So this test should do the same: a local Engine engine replaces the reset call, and engine.saveConfig(config.c_str()) writes the file. A freshly constructed engine probably starts from defaults, so the explicit reset is no longer needed here. The relay program runs in its own process and reads the saved file.

The test changes no settings, so the config it writes should be the same defaults as before. I should check that saveConfig still returns 0 on success, and that a default-constructed Engine matches the old reset state. The test's existing assertions on the relay's output should still hold without change.